The desktop reminder notification shows its action buttons ("Mark completed", "Snooze 10 min", "Open") in English, whatever language the application is set to. These labels should follow the user's language, as the rest of the interface is being made to do.

Right now DBusReminderNotifier::show builds the Notify action list entirely out of QStringLiteral. With a single reminder whose id is above zero it adds complete/snooze/default; otherwise it adds only default. That list alternates action keys and labels. The keys ("complete", "snooze", "default") are identifiers that the notification server sends back when the user clicks. They must stay fixed literals, or the code that matches on them would break. Only the labels the user sees should be translated. The class probably already has the Q_OBJECT machinery for tr(), since it is a notifier class. I still need to confirm that, so the strings land under its context for lupdate.

The title and body come from ReminderTitle and ReminderBody. Those are translated under the "Reminders" context with QCoreApplication::translate, so this file only needs the button labels handled. A test should check that action keys stay untranslated under a non-English translator. It should also check that the label for each key comes from the translation.